The generated Bevy animation setup breaks in two ways. When two animations of an entity have names that clean to the same Rust variable (say "Run!" and "Run?"), the generated code declares the same variable twice, so the player's idle, walk or jump state can point at the wrong clip. Each animation's speed also ends up as the clip's blend weight in the graph instead of its playback rate. Every animation should get its own node, clips should play at full weight, and the saved speed should apply when an animation actually plays.

Right now `arm` walks `entity.gltf_animations` and, for each one, emits `let <var> = graph.add_clip(asset_server.load("…"), <speed>_f32, graph.root);`, where the variable comes straight from `animation_node_variable(animation.name)`. That function turns each character outside a–z and 0–9 into an underscore (and handles A–Z specially), so names differing only in punctuation or non-ASCII letters collapse to one identifier. Rust accepts the second `let` as shadowing, so the code compiles but the first node becomes unreachable. `state_node` makes it worse: it looks up the animation by its exact name and then recomputes the variable from that name, which after shadowing refers to whichever clip was declared last.

The speed problem is separate. The second argument of `add_clip` is the node's weight, not a playback rate, so a speed of 0.5 currently means "half weight". Speed belongs to the moment an animation is started, so I want every clip added at weight 1.0 and the speed carried to the places that play clips: the autoplay list and the player state nodes.

For naming I compute the variables once per entity, in the same order as `gltf_animations`, and run each through a `UniqueNames` taker so collisions get suffixed. This helper sits in the shared Rust-identifier header, which the template and HUD generators also use for enum variants and field names. Doing it once and indexing by position keeps the emission loop and `state_node` in agreement. Fixing up names separately inside each call could let the two drift apart. `state_node` still picks the first animation whose name equals the wanted one exactly, but it now takes `variables[i]` for that index, so it names the clip actually declared for that animation. It returns `Some((node, speed))` instead of `Some(node)`.

The autoplay tuples grow from `(node, looping)` to `(node, looping, speed)`. Both speed uses format through `F32` with three decimals and no `_f32` suffix, the same plain style the HUD code now uses for float literals. While I'm here, `next_code_point` moves to `base::utf8`, so I drop the local `unicode_text.hpp` include and pull in `vorn/base/utf8.hpp` and `rust_ident.hpp`.

Other code has to follow. The Rust template that defines `PlayerAnimNodes` needs its `idle`/`walk`/`jump` fields to hold an optional node paired with an `f32`. The player-animation system has to set the speed when it switches clips. Whatever consumes the pending autoplay list must destructure three elements and apply the speed. I still need to find and update those templates, or the generated project won't compile. An entity with no animations gives an empty variable list and no nodes, and a state name that matches no animation still yields `None`.

Tests should pin down these behaviours:
- Two animations whose names clean alike produce two distinct `let` variables.
- A player state referring to the second of them uses the second variable.
- Every `add_clip` line carries `1.0` as the weight whatever the speed.
- An autoplay entry and a `PlayerAnimNodes` field include the formatted speed, e.g. 0.5 printed with three decimals.
- A state name shared by two animations resolves to the first.